The test helpers cannot run a test against a disk that is nearly full. Any test of how the game behaves when saving runs out of room has no way to set that condition up. Also, resetting the store between tests clears settings through a settings object under the organization and application names. It should instead remove the settings file the store itself uses, so each test starts clean. Tests need a small filesystem, filled to an exact number of bytes left, that they can mount and unmount again.

Right now resetStore builds a QSettings for "Tallowen"/"Pairwell", clears it and syncs it, then removes store::root recursively. That ties the reset to a settings location the store may not read from. Removing store::settingsFile directly deletes exactly what the store reads, with no second path to drift. The QSettings and cstdlib includes then go. I'll add QProcess and QStorageInfo for the new helper.

For disk-full tests, I'll mount a tmpfs of a given size in KiB on a directory with the system mount command. This is probably Linux-only and needs privileges. The helper returns false if mkpath or mount fails, so a caller can skip. After mounting, a ready callback runs so the test can put its own files in place first. Then a filler file takes up the space QStorageInfo reports as available, less the bytes the test wants to keep free. The size is clamped at zero so a negative never reaches QByteArray. unmount calls umount. A test should confirm that a save larger than the space left fails cleanly and leaves earlier data intact.